Files written by earlier versions of the suite hold older forms of several records beyond the settings records: the per-text statistics, the extra statistics, the stored chosen-file entry, the column heading (short and long forms) and the word pair. The header of earlier record layouts describes only the language, text, concordance, key-words and relationship settings. So these older records cannot be read or converted from an exact description. They need byte-exact layouts beside the existing ones, with their sizes and field offsets fixed, so that old files keep opening correctly.

This header already collects the layouts that earlier versions wrote for settings records. Each is a packed struct followed by static_asserts on its size and field offsets, and the converter in runtime1/definitions/convert_old_record_types.h reads them and turns them into the current records of Wdef.h. Earlier versions also wrote statistics, chosen-file, column-heading and word-pair records. None of those older layouts is described here, so the converter has nothing exact to read them into. I am adding them in a new section at the end, in the same style, and widening the opening comment to list them.

The per-text statistics record is 332 bytes. It is the shared base, which probably lives in the current definitions as one_text_stats_rec_old_base and needs a look, plus a 4-byte slot where a file name reference once sat; I keep the slot as raw bytes with no meaning. The earlier extra statistics record is four int32 values, 16 bytes. The comment notes that the number at offset 12 is below 2, because a reader on the conversion side tells this form apart from the current 40-byte one by that value. The earlier chosen file is 49 bytes, with FolderData zero or more. The current stored form keeps it negated and negative, and that sign is what lets a reader choose between the two forms. I keep Wanted and KindOfFile as the one-byte enum and set types they already are, and end with 24 reserved bytes.

The column heading is the awkward one. Old files store either the first 40 bytes or all 60, where the extra 20 are five floats of descriptive values from gc_total to gc_sd. The hint and heading text that followed in memory were never stored, so I leave them out. I put kGridHeadOldShortBytes and kGridHeadOldLongBytes next to the struct and assert both the full size and the offset of column_data against them. That way a reader can use the same constants to choose how many bytes to take.

The word pair holds a pointer problem. Only 72 bytes were stored, and the last 8 were pointer slots. I split it into a stored struct whose slots are byte arrays, and a derived in-memory struct, TMutualInfo_recOld, that adds two borrowed const void* pointers. Reads and writes then touch only the stored base, and pointer size never affects the layout. The six floats in scores line up with the first six TMutualInfoStats rows.

Every stored struct stays under pragma pack(1), and the structs use only fixed-width types or types the asserts already pin. TDateTime is assumed to be 8 bytes, which the Date-to-Size offsets of 6 and 14 enforce. If any member type changes size, the static_asserts on the sizes and offsets fail at compile time instead of silently misreading files.

A test should read a hand-built 16-byte extra-stats record whose offset 12 is below 2, and a 49-byte chosen file with non-negative FolderData. It should also read a 40-byte heading and a 60-byte heading, and a 72-byte word pair. In each case it checks that the fields land where expected and that the slot bytes are ignored. Round trips through the current writers should come back in the new forms, with the extra-stats version at 2 or more and FolderData negated. The qm tool's describer may also want these layouts so it can print old records.